Three behaviours of the clock on a real X server need checks, and probably fixes. A drag must end when a menu opens mid-drag: once the menu is closed, the clock must not keep following the pointer. An alarm file written without W and H, by hand or by another copy, must still fire as a window large enough to read. And when the alarm folder's disk is full, the failed save's error box must not hold up a session's end. The clock must end at once, write the failure and its reason to standard error, and still save its settings.

The drag test today presses button 1 on the clock, moves it 100 by 50 pixels, releases, and sends Alt+F4 with the pointer still on the clock. Then it checks that Settings.ozrini holds the moved position in twips, at 15 per pixel. Nothing checks what happens when a right press opens the clock's menu during a drag. In that case the left release goes to the menu, not to the clock. If the clock only ends a drag on that release, it goes on following the pointer after Escape closes the menu. I want the test to pin down that the menu ends the drag.

So I extend the drag test with one xdotool run that does the whole sequence, with short sleeps between steps. It presses left near the clock's left edge, moves 30 pixels, clicks button 3, releases left, presses Escape, and moves the pointer 120 by 100 further. For 1.5 seconds I poll the main window's geometry and require it to stay at moved.x + 30 and moved.y. Polling over a span catches a late move, which a single read would miss. I keep the last geometry read so a failure reports where the clock went. Because of the extra 30 pixels, Quit now has to save (g.x + 130) * 15. The pointer ends off the clock, so before Alt+F4 I move it back onto the window; the key must reach the clock.

The session-end test runs three ends: SIGTERM, SIGHUP and the X server's end. Each fires a one-time alarm that has W=200 and H=100. I add two fields to each case: whether the alarm folder is full, and the alarm's size lines. The SIGHUP case drops the size lines. For that case I need the alarm window's geometry by title, so I generalise MainWindowGeometry into a WindowGeometry that takes the window's name, and keep the old name as a thin wrapper. For a short while I poll until the alarm window is at least 100 wide, then require at least 100 by 40, which I take as "readable".

The fourth case is SIGTERM with a full disk mounted on Alarms, using the SmallFilesystem from blocked_folder.h. The disk has to be unmounted before ClockProcess removes its folder. Locals are destroyed in reverse order, so the disk must be declared after the clock. But the clock's prepare callback mounts that disk, so the disk must exist before the clock is built. I hold the clock in a std::optional and emplace it after declaring the disk, and switch the other uses to clock->. When mounting fails, I print why and continue the loop rather than skip, so the other ends still run. Before signalling, I wait for the "OZR Ruriv - Error!" window, so the end arrives while the box waits.

After the end, I give WaitForEnd a bound, which the failure message calls 2 s, so a clock stuck behind a box fails the test instead of hanging it. The settings must still be newer than before in every case. With the full disk, FLAG=2 cannot be written, so that check moves to the other cases. Instead, clock-output.txt must contain "[SaveAlarms]: " at least twice, showing the end retried the save, and must contain strerror(ENOSPC).

The code behind this is elsewhere. It needs a menu opened mid-drag to end the drag, and a fallback size for alarms that lack W and H. A request to end must close a pending box rather than wait on it, and print the failure to stderr. These tests pin down the observable results on a real server. Their timing rests on xdotool sleeps, which a loaded machine may stretch, so the polling spans are kept generous.